The time-list editor keeps its own record of which weekday and season list is active. It writes the weekday, season and list query into shared program state field by field. The running schedule now owns the active list itself, so the editor must read and change the list through it. This way the list the operator edits and the list that plays cannot drift apart. Picking a weekday or a season in the editor should change the playing list too, with its query always matching that weekday and season.

Today TimeListWindow holds a ProgramState reference and treats three fields, ActiveWeekday, ActiveSeason and ListQuery, as loose values it assigns in many places. TakeWeekdayItem writes ActiveWeekday and returns it, and callers assign that return value to the same field a second time. RefreshList and ConnectList each rebuild ListQuery from the two names before handing it to 数据源1. The season button sets ActiveSeason alone, so until the next refresh or reconnect, ListQuery still describes the old season. Nothing ties the three together except the discipline of every writer.

The schedule side is becoming a Scheduler that opens its own database and keeps the active list as one value of weekday, season and query. showList(weekday, season) sets all three at once, and activeList() reads them. So the editor should take a Scheduler& in place of ProgramState&. It reads weekday and season from activeList() and changes them only through showList. Then the query can never lag behind the names, and the main window, which probably shows the same scheduler's list, follows the editor's choice with nothing extra.

I could keep a local copy of weekday and season in the window and push it to the scheduler now and then. That would just move the sync problem somewhere else. Going through showList every time is simpler. TakeWeekdayItem becomes a showList with the combo box's item text and the current season, and it returns activeList().weekday. Its callers in initialise, ConnectList and weekdaySelected no longer need to assign anything, so they just call it. The season button calls binding_.seasonPick with the current season and then showList with the current weekday and the chosen season. It still clears CrossSeasonMode as before, and like before it does not refresh the grid itself. RefreshList and ConnectList stop building the query and pass activeList().query to setQuery.

Each remaining reader switches to activeList(). That covers the season text put into 编辑框_数据变动 on initialise, the findText lookup when a weekday was already chosen, the AddRowStatement arguments in addRow, and the shown-weekday check in copyListToWeekdays. The season for a copy and the weekday in CopyReportText switch over the same way. One ordering point matters: in weekdaySelected, TakeWeekdayItem must run before RefreshList, because RefreshList now relies on showList having already rebuilt the query.

An edge case is the first opening when WeekdayChosen is false. The combo is set to today's index from clock_.now().dayOfWeek - 1, and TakeWeekdayItem then replaces whatever weekday the scheduler started with. This keeps the rule that the editor decides the weekday on its first opening. Another edge case is that the Scheduler constructor opens its own database connection. In tests that connection sits beside the editor's own SqlStatement work. Since no pass runs there, the fixture can close the scheduler's database after building it. The bench that built a ScheduleTick with ProgramState also has to move to Scheduler and pass(), and any other construction site of TimeListWindow still needs a look.

The tests should build a Scheduler in the fixture with a player nobody hears, then set the list to 星期三 and 夏令. Opening the editor after showList("星期日", "夏令") should leave activeList().weekday at 星期三, matching today on the fixed clock. Choosing Monday in the combo box should make activeList().weekday equal 星期一 and activeList().query equal store::ListQuery("星期一", "夏令"). A test for the season button should check that the query follows the picked season together with the weekday.